The end-to-end tray tests only cover two start orders: the tray fully up before the program starts, or fully up after it. A third real-world order goes untested. The status notifier watcher is already on the bus when the program starts, but no host (the panel that shows the icons) is registered yet, and the host arrives later. Desktops whose panel starts late or restarts produce exactly this. The program should still register its icon once the host appears, and clicking the icon should open the window. The icon test should check this order too.

Today `startUnderTray(bool watcherFirst)` stops the watcher and always calls `setHost(true)`. It then either starts the watcher before `startProgram()` or starts it after the program is running. In that second branch it first minimises the window, waits for `wmState` to read "Iconic", reactivates it with xdotool `windowactivate --sync`, and waits for `mapState` to become "IsViewable". Then it starts the watcher and waits up to `kLateIconMs` for `programItem()` to be non-empty. A bool can only express those two orders. The third one, with a watcher present and no host, can't be written at all, because the host flag is forced true before anything starts.

I'll replace the bool with a small enum that names the three orders: tray before, tray after, and watcher before with the host after. A second bool for "host late" next to `watcherFirst` would allow a meaningless combination: host late with no watcher at all, where `startUnderTray` would start neither a watcher nor a host. An enum keeps the rows readable in the data tables too. Because it goes through `QTest::addColumn` and `QFETCH`, it needs `Q_DECLARE_METATYPE`. The declaration has to sit at namespace scope after the enum is defined and after the anonymous namespace closes. The enum itself can sit with the other local helpers.

In the reworked `startUnderTray`, the host flag is set to true unless the order is HostAfter. The watcher starts up front for every order except After. The late-tray block now runs for everything except Before, so HostAfter goes through the same minimise, Iconic, reactivate and viewable checks as After. That matters for HostAfter: with a watcher but no host, the program must still behave as if there is no tray and leave the minimised window on the desktop. At the moment the tray "arrives", After starts the watcher, while HostAfter only flips `setHost(true)` on the watcher that is already running. Whether `setHost` on a live watcher actually announces the host change on the bus depends on the watcher helper. I still need to check that, since the program probably reacts to a host-registered signal or to the `IsStatusNotifierHostRegistered` property rather than to the watcher's name appearing. After that the same late-icon wait applies.

The new row goes into `iconRegistersAndOpensTheWindow_data`. `menuCommandsWork_data` currently just reuses that data function. I don't want it to grow a third row without a reason, so it gets its own table with only Before and After. Menu behaviour doesn't depend on how the icon came to be registered, and every extra row costs session time. `trayEndingBringsTheHiddenWindowBack_data` keeps its four rows, now written with the enum values. Its `watcherEnds` column stays a separate bool, because it describes the ending, not the start.

`startUnderTray` resets `m_program` and stops `m_watcher` on entry, so each row starts from a clean bus and display state. That includes the host flag, which is now explicitly false for HostAfter. It is then set true later in the same run, so nothing leaks into the next row.

The test has to pin down two things for HostAfter. While the watcher has no host, the program must not treat the tray as present: the window minimises to Iconic and is viewable again after `windowactivate`. Once the host appears, the icon must register within `kLateIconMs`, and the rest of the existing test, activating the icon to open the window, must pass unchanged.